Nested datasets are not supported on our datasets today. When a dataset's DataSetField points at a nested-table field of another dataset, opening it does not show the rows under the parent's current record. Instead it behaves like a standalone dataset, loading from storage or file. Posting an insert does not put the new row under the parent record. Closing the parent leaves its nested datasets open on rows that are gone. We want nested datasets to show, follow and insert under the parent's current record, and to close along with the parent, so master/detail data held in one table works.

Right now OpenCursor only looks at info_query. If that is false it reads from FStorage or loads a file at open. Nothing in it considers DataSetField. BuildFilterView decides whether a filter view is needed from states, errors, filter, range and NeedOwnView alone, so a nested dataset ends up with no view limiting it to one parent's rows. InternalPost adds FNewRow to FTable->Rows() with no parent. InternalClose tears down views and rows but says nothing to datasets attached to this one's ftDataSet fields.

My plan is to treat a nested dataset as a view over the parent's nested table rather than as a dataset with its own data. OpenCursor attaches the nested table when DataSetField() is set. That replaces the storage and file branches, because loading independently makes no sense for a child. In BuildFilterView a non-null DataSetField forces a filter view, and I add a childs mechanism to it ahead of the range and filter mechanisms so those work on the parent's rows only. The mechanism belongs to the view, so I keep only a raw childs_mech_ pointer. I reset it at the start of BuildFilterView and in ReleaseViews so it never dangles after the view is cleared or freed. I could have used the range machinery that master_linked_ uses, but a nested row is tied to a parent row, not to key values, so a dedicated mechanism is the better fit.

On insert, InternalPost takes the parent from childs_mech_->ParentRow(). If there is none, or it has no RowList (the parent record is not actually in a table), I raise kSDataSetEmpty. I name the parent dataset in the error when ParentDataSet() resolves, and the dataset itself otherwise. If the new row's parent differs, I set it before adding. A parent in dsEdit or dsInsert has to be posted first. That is why PrepareInsert is a new hook that Insert and Append call before CheckBrowseMode, while the dataset is still on its current record, and it lets the child ask the parent to post.

On the parent side, InternalOpen works out has_dataset_fields_ after BindFields by checking Fields() for TFieldType::ftDataSet. That lets scrolling and closing skip the nested work cheaply when there are none. InternalClose calls CloseNestedDataSets first, before clearing the opened flags, because the children show this dataset's rows and must let go of them before the rows are freed. After that it clears nested_parent_row_ and has_dataset_fields_ and detaches the nested table. Other files need work too. The header needs the new members and declarations, a DataEvent override for following the parent's scrolling, SetDataSetField rejecting a MasterSource, and CreateNestedDataSet on the adapted dataset. The nested helpers go into their own source file.

Edge cases. If the parent is empty or positioned on nothing, the insert must fail with the dataset-empty error and must not create an orphan row. Info queries on a nested dataset now attach the nested table too, because the DataSetField check comes before the info_query check. I should probably confirm that is acceptable. Reopening the parent has to rebuild has_dataset_fields_, which happens since it is computed fresh in InternalOpen.

Tests should cover these points. Opening a nested dataset shows only the current parent record's rows. Scrolling the parent changes the rows shown. An insert in the child while the parent is in edit posts the parent first, and the new row lands under that parent. Inserting with an empty parent raises the error. Closing the parent closes the child. Setting DataSetField together with a MasterSource raises error 203.